The analyzer reports a complexity class for each function, but it gives none of the per-function measures that peer tools such as pmccabe, lizard and clang-tidy report. Those are cyclomatic complexity, cognitive complexity, non-comment lines of code, tokens and parameter count. Users who gate CI on those measures cannot do so with this tool. The command line needs a way to ask for these numbers on each function. It also needs a way to set a limit on each measure, so that a function going over the limit becomes a finding in every output format.

The option table in this file drives parsing. Each entry gives a name, the kind of value it takes, the help text, an optional list of choices and an apply lambda that writes into Options. take_value checks the value against the entry's Takes kind before calling apply. Today the only numeric kind is Takes::number, and is_count limits it to 1 through kMaxJobs. That range fits jobs and top, but not a metric limit. A limit should take any whole number, and 0 should be allowed because 0 already means "no limit" in the new Options and Config fields.

I'm adding a Takes::count kind and a separate validator, is_limit, rather than widening is_count. Widening it would quietly let --jobs accept 0 or very large values. is_limit follows the same pattern as is_count. It requires a leading digit, which rejects signs and leading spaces that strtol would otherwise accept. It then runs strtol, requires the whole string to be consumed and errno to be clear, and bounds the result to 0 through 1,000,000. The cap keeps the later static_cast to int well defined, and it is far above any real threshold. The invalid message names the range as "a number from 0 to 1000000", matching the bounds exactly.

The new flag and limit options are --metrics, --max-ccn, --max-cognitive, --max-nloc and --max-params. Each apply lambda re-parses the value with strtol, which is fine because it has already been validated. The help strings have to match the usage text exactly, since a test compares kUsage. The fields also need to exist in Options and Config, and run_analyze has to copy them across. The real work happens elsewhere: the metrics analyzer, the metric rule family, and the SARIF rule list, which has to add the metric rules only when a finding uses one.

Tests should pin down several things. Each option is accepted, and 0 is accepted. A value of -1, 1000001, a trailing letter, or an empty value is rejected with the range message. The usage listing includes the new lines. In the output, the hand-counted CCN, cognitive, NLOC and parameter figures appear on the gcc and JSON lines for a small C file. Without the new options, the output stays unchanged.